A hardware button that one of the device's windows has claimed as a hot key still goes to whatever widget has the focus in our Qt programs. For example, a button the main dialog binds to Toggle Fullscreen does nothing unless the dialog has the focus. A claimed button should reach the window that claimed it, press and release alike, wherever the focus is.

Today HardwareKeys filters key events only for widgets inside its own widget. It hands each release of a device key code to the handler. Nothing at the process level looks at hot-key claims, so a claimed key is delivered to the focused widget and never to the claiming window. The fix is an application-wide event filter that maps the Qt key to a device code and asks the hot-key registry (hot_keys.h) whether a window has claimed it. If so, it routes the key there and swallows both edges. An auto-repeat is swallowed whenever a claim exists, without being routed again. The ShellFrame and programs without one, such as Ringout's RingFrame, install this filter once per QApplication. It returns false when there is no QApplication.

HardwareKeys sees events first, so a claimed key could otherwise reach its handler. It therefore has to route claimed keys before its own check of whether the widget is inside, so no filter in the process keeps a claimed key. A test should bind a button, check that the dialog's window holds the claim while unbound buttons stay with the shell, and check that the release acts whatever the focus is.